ChaCha20-Poly1305 sealing and opening does not take advantage of AVX2 processors. The stitched path encrypts a piece and then hashes it with the generic Poly1305, so the vector and integer units do not overlap their work. On x86-64 machines with AVX2 and BMI2, this AEAD should do encryption and authentication in one interleaved pass for better throughput, with identical output and tags.

Today chapoly_seal_stitched and chapoly_open_stitched derive the Poly1305 key and absorb the padded AD. They then go through the data in 512-byte pieces, encrypting each piece with the chosen ChaCha kernel and hashing it with poly1305_context right after. The hash waits on the cipher, so the vector unit and the integer unit work in turn. My plan is to write a fused kernel where ChaCha runs eight blocks at once in AVX2 and Poly1305 runs on three 64-bit limbs using BMI2, with the block updates placed between the quarter rounds. When sealing, it hashes the previous 512 bytes of ciphertext. When opening, it hashes each input piece while that piece's key stream is made. I am declaring both kernels in this header next to the other ChaCha entry points. The seal variant also takes the extra ciphertext and its length, so the tag covers it.

Dispatch checks capability word 2, bit 5 (AVX2) and bit 8 (BMI2). Requiring both matters, because the integer side needs BMI2. The existing path stays in place as the fallback. After the fused call, the callers have to update the block the way the old path does: the tag goes into block->key, and sealing advances and clears the extra ciphertext. Tests should compare tags and output against the fallback for lengths that are empty, under 16 bytes, not multiples of 16, around 512, and multi-group, with and without AD and extra ciphertext.